When an armed auto-buy rule actually buys a lot, the user gets no readable, translated message saying what happened. We want one line that names the rule, how much it took (a box count or the whole lot), the price and the clock. A silent purchase is easy to miss or to doubt.

Right now this file formats the user-facing text around auto-buying. There is the "AUTO " limit mark from ArmedLimitText, and there is AutoBuyRefusalText for when an armed rule reached its limit but did not buy. Nothing turns a completed purchase into text. The buyer's record, TAutoBuyRecord, already carries RuleName, Amount, Price and ClockNr, so I'll take that whole record in a new AutoBuyBoughtText rather than loose arguments. That means the header has to include autobuyer.h next to autobuydecision.h.

A negative Amount means the whole lot, so that gets its own translatable phrase instead of a count. Prices go through PriceText, the same as the other messages. All strings go through T with the "WatchAlert" context and QT_TRANSLATE_NOOP, so the translation files will need the new entries. One thing to be careful about is that the template has four placeholders. The three string arguments go in one arg call and ClockNr goes in a separate integer arg, so a substituted rule name can still be rescanned as a placeholder. The callers that should show this message still need wiring. A test should pin down the exact English text for a positive amount and for a negative amount.